Several places (button-status update, versions panel, file commands, main form) each walk a tab's children to collect its version views, copied slightly differently each time. The button-status update also dereferences the current tab unchecked. Collecting a tab's version views should work one consistent way and tolerate a missing tab.

In UpdateButtonStatus I take tabAt(pgcEditor->currentIndex()), iterate its children, and count those that qobject_cast to VersionView, storing the count in state.versionCount. The same loop appears in VersionsPanel::views, FileCommands::versionsOfActiveTab, GetImageEnView, UpdateActiveTabAndRewriteMenuItem and TabSheetCloseQuery. Only some copies guard against a null tab. GetImageEnView checks tabAt for null, so it probably can return null, and this block would then crash on tab->children().

I'll add one free function next to VersionView that takes a const QObject* tab, returns an empty vector for null, and otherwise returns the VersionView children in child order. Every caller then uses it: here I take the size as an int, and the main form's "any modified" check becomes std::any_of over the result. I don't make it a CloseTabSheet method because FileCommands starts from active->parent(), which is a plain QObject. Tests should check that the count ignores non-VersionView children, that a null tab gives zero, and that order is preserved for callers that pick by index.